Several test files carry their own private copies of the same helpers: a check for whether the PROJ command-line tool is installed, a routine that pipes (lon, lat) pairs through it, and a per-process scratch directory that is cleaned up at exit. The copies have already drifted apart in small ways. The tests should share one implementation of each, so that fixes and changes happen in one place.

This grid test defines proj_tool_available, which asks the shell for "command -v proj", and run_proj. run_proj writes the points to a mkstemp file under /tmp, runs "proj -f %.4f <params> +R=6371220" on it, and turns any output line it cannot parse into a NaN pair. The map projection round-trip test has nearly the same code, but it uses a TempFile RAII wrapper and prints with %.6f. Three other test files each build an identical static scratch_dir, named by a prefix plus getpid(), and they differ only in that prefix. I plan to move the PROJ helpers into one shared header and the scratch directory into another. The scratch helper takes the prefix as an argument, so each caller keeps its own directory name and the per-process separation that parallel test cases depend on.

The step that needs care is the output precision. The grid test asks proj for four decimals and the round-trip test for six. The shared run_proj has to settle this, probably on the finer format, and I need to check that the grid comparisons' tolerances still hold with it. Two behaviours have to survive the move. A point proj rejects must still come back as NaN so the results stay aligned by index. If the temp file or the pipe cannot be created, the function must still return an empty vector. The existing tests are the check: they should pass unchanged, and they should still be skipped when proj is not installed.